When copying a piece of a source file into its own output file, the write-error reporting takes the whole result object, while the read-error path in the same routine passes only the message text. Write-failure reporting should work from the plain system error text, the same way the read path does, so the helper does not depend on any particular result type. Messages users see must stay as they are.

Today `copyPiece` opens the output with `::open`, loops reading blocks from the source and writing them with `writeAll`, appends "\r\n", then closes. On open, write, trailer write or close failure it calls `writeFailure(path, …)` with either `lastSystemError()` or the `WriteResult` `r`. The read-failure branch already pulls `lastSystemError().error` out as a string before formatting. So the write-failure path is the odd one out: it hands over the full result struct. I want `writeFailure` to take only the error text, which probably means changing its parameter to a `QString` wherever it is declared. Then every call here passes `.error`, either from `lastSystemError()` or from `r`. I prefer this over keeping an overload for the struct, because one signature is simpler and matches the read path.

There are four call sites, covering the failed open, a failed block write, a failed trailer write and a failed close. All four must change together, and any other callers of `writeFailure` in the project still need a look. A test should point the output at a path that cannot be opened and check that the returned message names the path and includes the system error text, and that it matches what users saw before.